The projected-DOS operations load every atom's block from DOSCAR into memory, even when the run asks for only one atom or a small group. On a large structure this storage is atoms × points × columns and can fail to allocate, or waste much memory, for a request that needs only one atom's data. Only the atoms a run actually asks for should be held in memory. Every block in the file must still be read and checked as before, so malformed input fails in the same way and the output stays unchanged.

Today `AtomBlocks::allocate` takes the atom count and reserves `atoms * rows` energies and `atoms * rows * n` value codes. `readdos` then fills a slot for every atom from 0 to NATOMS-1 at offset `a * rows`, while the accessors index by `atom - 1`. The memory cost grows with the whole structure, although `-p` uses one atom and a sum uses a group. The caller can now work out the requested atoms before loading: the request parsing reads nothing and prints nothing. So it can pass a keep mask, indexed from 1 with element 0 unused, and storage can be sized to only the kept atoms.

I'll have `allocate` build a `slot` vector mapping each atom to its place among those kept, or -1. The loop starts at index 1, and the storage is sized by that count. `kept`, `energies` and `values` then go through `slot`. In `readdos` the loop runs from 1 to NATOMS so atom numbers match the mask directly. I don't want to skip the lines of atoms that are not kept. Their lines must still go through `read_coded_line`, so that a bad field raises the same failure at the same place as before. They are therefore parsed into one row of scratch: a scratch energy and a scratch code array of width `n`. The scratch specials are cleared after each line so they never grow. They must also not leak into `ldos.specials`, because stored special indices would then point at the wrong values. The header skip and the format-validity check stay per atom as they are.

Edge cases: `keep.size()` must be at least NATOMS+1, or `kept` reads out of range. The caller has to guarantee that, and I need to check how `-a` builds its mask (probably all true). With zero kept atoms the allocations are empty, which is fine. Tests should pin down several things: `-p` and both sum forms give identical output; a malformed field in a skipped atom still raises the same error; and specials in kept atoms still come back correctly when unkept atoms also contain specials.